The older-flow demonstration types "http://127.0.0.1" into the app-selection screen's host field, but the older server and its pages live at 127.0.0.1:4567. The typed host should carry that port, and the run test should expect it. The test's tab-bar checks are also too loose. They look for scattered substrings such as a tab line with "selected". They never confirm the full set of tabs, their order, or that exactly one is selected, and after the second tab is tapped they ignore "About". The tab bar should be checked as a whole, in both the started state and the second-tab state.

Today the test runs the demonstration and reads two state dumps: `started` and `second`. It checks them with `expectLines`, which only asserts that each given fragment appears somewhere in the text. For the tab bar, that means lines like `tab 0 "Home" selected` and `tab 1 "News"`. Nothing ties these together. A fourth tab, a wrong order or a second selected item would all pass. In the checks on the second dump "About" is not mentioned at all. I want the tab bar compared as one exact value: the titles in order, with the selected one marked.

So I will add a small helper, `tabItems`, that pulls the tab bar out of a tree. It scans for each line that starts with a newline, four spaces and `item `, and takes the rest of that line. It drops the first token (an index or identifier ahead of the title), keeps the quoted title up to its closing quote, and appends " selected" when the line ends that way. The expectations then become a single `EXPECT_EQ` against a vector for each dump: Home selected, News, About at the start, and Home, News selected, About after the tap. The tree is streamed with the failure so a mismatch is readable.

This assumes the dump lists tab bar entries under `item` lines in that shape. That is probably how the state printer now reports the bar, and I need to confirm it against the printer before relying on it. I am deliberately not matching on the `tab N "Title"` prefix. The history and view-controller lines also contain `tab 0 "Home"`, so a parser keyed on that prefix would collect the wrong lines. The old expectations only avoided that by requiring the trailing newline.

There are some edge cases in the parsing. The offset of 10 is exactly the length of the newline, four spaces, `item` and a space. If the last item has no trailing newline, the substring length simply runs to the end of the text, which is fine. If a line had no closing quote, `find` would return npos, and adding one gives a zero length, so the title would come out empty. The equality check would then fail visibly rather than pass silently. Titles containing spaces survive because only the first token is skipped.

The other part is the host. The demo's `kServerHost` becomes "http://127.0.0.1:4567", so the app-selection screen resolves against the server the pages actually come from. The test's expectation for the "Typing … into the app-selection screen's host field" line has to carry the port too. The rest of the received-log expectations (the application document request, the archives, the session and the pages) stay as they are.

The test should pin down four things. The typed host includes the port. The full tab bar is exactly three items in order, with the selection on Home at the start and on News after the tap. The history, the on-top controller and the shown or not-shown page lines keep their current checks. The signal handling at the end is untouched.